Composing a wallpaper resizes the whole picture into a full-size temporary bitmap before copying only part of it onto the canvas. For large placed sizes that costs memory and time. A plain single placement should produce the same canvas without the picture ever existing whole at its placed size.

Today applyPlan allocates a bitmap at plan.resized, runs the resizer over it, and copyRect then copies the plan's source rectangle onto the canvas. For a single one-to-one placement with the smooth resizer, I can resize only the rows that reach the canvas and copy each row straight in. To do that, applyPlan has to know exactly which source rows and columns survive clipping, and that arithmetic currently lives inside copyOneToOne's anonymous namespace. I'll move it into a public clipOneToOne that takes sizes instead of bitmaps, because the resized picture doesn't exist yet, and returns a ClippedCopy carrying left, top, right, bottom, dx and dy.

copyOneToOne then calls clipOneToOne, so the two paths share one definition of clipping. Empty results, whether from negative offsets or targets off the canvas, must copy nothing. Tests should check clipOneToOne on each edge, and check that the row-wise path gives a canvas identical to the full-resize path.